Other parts of the command-line tool, and probably its tests, need to write PDFs too. The PDF writer only works once a GUI application exists, but the helper that creates one is private to this file. Code elsewhere should be able to rely on the same setup.

Right now ensureGuiApplication sits inside the anonymous namespace that also holds qtMessages and the comparison-report helpers, so it has internal linkage. It builds a function-local static QGuiApplication from a static argv, so within this file it runs once no matter how often it is called. Another translation unit can't reach it. Copying the function there would be worse: each copy would hold its own static and could build a second application in the same process.

So I'll close the anonymous namespace just before ensureGuiApplication and open it again right after. The function gets external linkage, and qtMessages and the report helpers that follow stay file-local. Callers still need a declaration, probably in a shared header, and that still needs a look. A test should call it from another unit, write a PDF, and check that calling it again doesn't create a second application.